List columns are designed to be exactly as wide as the text they hold, such as "999.99" or a date, but today that text often comes out cut off with an ellipsis. Headings get truncated too, partly because the sort arrow takes room from them. Share columns are sized before a vertical scroll bar appears, so the last column is pushed partly out of view. If the horizontal scroll bar is turned off, that column can't be reached at all. Text a column was sized for should show whole. A column should be able to declare a sample of the widest text it must show in full, and every column must stay reachable.

Today the list draws its cells with the stock item delegate and its headings with the stock header view. Both leave the style's own padding around the text, which is wider than the designs allow for. A column sized to fit "2026-12-31" therefore gets an elided string. In the heading the style also reserves room for the sort arrow whether or not the text needs it. Meanwhile `applyWidths` splits `viewport()->width()` minus the fixed pixel widths among the share columns. It runs on resize, but nothing runs it again when the rows bring in a vertical scroll bar and the viewport narrows. It also isn't rerun when headings change or when the heading row is shown or hidden.

For the cells, I'll keep the style for what it does well: background, selection and focus. I paint those with the text cleared, then draw the text myself inside a fixed margin on each side, choosing the pen from the palette for the enabled, active and selected state. For the headings I'll install a small `QHeaderView` subclass that does the same with its own margin. It draws the sort arrow only when the room the text leaves free is at least the arrow plus two pixels. The arrow goes at the end the text does not start from, so it sits on the left for right-aligned headings. A column too narrow for both shows the text and drops the arrow. Reimplementing the whole style, or wrapping it in a proxy style, would be heavier and would touch every widget, not just this list.

One detail matters here. `elidedText` measures more finely than `horizontalAdvance`, so it can cut a string that the integer advance says fits. I'll first check whether the plain advance fits and draw the text whole if it does, and only elide otherwise. Both the cell delegate and the header share that check.

For minimum widths, a column's minimum is the heading's advance plus twice the heading margin. The heading only counts while the header is visible. The minimum also covers any sample text's advance plus twice the cell margin, whichever is larger. A sample may be set before the column exists, so it is kept in a vector that grows on demand. In `applyWidths`, whatever a fixed column gains from being raised to its minimum has to come out of the room the share columns divide, otherwise the total overflows the view. A column given zero pixels and no share must stay hidden, so the minimum applies only when the width is positive or the column has a share. Changing the headings or the header's visibility reruns `applyWidths` unless the user has dragged a column edge.

For the scroll bar, I'll override `updateGeometries` and remember the viewport width the widths were last computed for. When the width has changed, and we are not already inside `applyWidths`, the widths are recomputed. The `m_applyingWidths` flag prevents recursion, since resizing sections itself triggers geometry updates. A forced-off horizontal scroll bar is turned into "as needed", because minimum widths can now legitimately exceed the view.

Tests should check several things. A column sized to a sample's minimum shows its text without an ellipsis. The minimum width reported for a column equals the advance plus the margins, and ignores the heading while the header is hidden. Adding enough rows to bring in a vertical scroll bar shrinks the share columns to the new viewport width. A zero-width column stays at zero. Asking for the horizontal scroll bar to be always off leaves the policy at "as needed".